Saving through the file dialog works out the extension for a name typed without one by reading it out of the first filter string. Names should instead get the request's default suffix when no extension is typed. The save question about replacing an existing file should still go through messages, so tests can answer it.

Today AskSaveFileName turns "diag1" into "diag1.bmp" by calling FirstFilterExtension, which parses the first pattern of a filter such as "BMPファイル(*.bmp)|*.bmp". When the first pattern names no extension, as with "すべて (*)|*", the result is empty. That ties the extension to the wording and order of the filter text. I want the name to get the request's default suffix, applied through WithDefaultSuffix, which adds "." plus the suffix only when the file name has no extension. Once that happens, FirstFilterExtension has no caller and can go, along with its declaration and the test that pinned its parsing.

The header comment needs rewriting to say that the name goes through dialogs and the save question (SaveQuestion) goes through messages. The request probably needs a default-suffix field, or an existing one, filled in by every caller that relies on the old filter-derived extension, and each of those callers still needs a look. Tests should check three things: a name with no extension gets the default suffix, a name that already has an extension is left alone, and an empty suffix adds nothing.